The folder lock misbehaves in several ways. When the lock file is a symbolic link, FIFO, folder or device, the error says "try again", which never helps, and gives no hint of who can remove it. Without a window to cancel from, a wait for a busy folder never ends. An existing lock file is rewritten with our name even when it is a hard link to some other file. The holder text is shown with invisible or misleading characters. Lock files left by crashed processes stay forever. Folders inside one library are locked one by one instead of as a unit.

Today OpenLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, and it tests EACCES, EPERM and EROFS before anything else. ELOOP becomes "is a symbolic link". A directory (EISDIR) or a FIFO with no reader (ENXIO) falls through to the raw error text. Whatever the reason, ThrowLocked appends "nothing was changed; try again". For a lock file that is not a file, that advice is wrong: the object stays until someone removes it. So I test the not-a-file errnos ahead of EACCES, EPERM and EROFS. I lstat the path, name what kind of object it is and whose it is, and work out who may remove it. That is anyone who may write the folder, unless the folder is sticky, in which case only the entry's owner or the folder's owner can. A separate ThrowNotAFile drops the "try again". The fstat check for a non-regular file that did open reuses the same wording. I also add O_NOCTTY so that opening a device never takes a terminal.

NameHolder currently truncates and writes into whatever lock file it holds. If that file is a hard link to another file of the user's, the write clobbers that file. I considered refusing such lock files outright, but another user's waiter may legitimately own the file. So I only skip the naming. The file is writable if it was made here, or if it has a single link and belongs to the user or the folder owner. The caller names the holder only when the lock is taken and the file is writable.

The unbounded wait in LockFolder only makes sense when a user can cancel it. When there is no hook, or the hook cannot cancel, I bound the wait by gHeadlessLockWaitMs. It is an atomic setting so that tests and batch tools can change it, and it defaults to 30000 ms. The failure message tells who holds the folder: the owner of the file, what the holder wrote, and the file's mtime as a local time.

HolderOf replaces control bytes with spaces but passes through broken UTF-8, C1 controls and bidirectional overrides. Those can make a message lie about who holds the lock. PrintableHolder keeps only the first line and validates each UTF-8 sequence, rejecting overlongs, surrogates and anything beyond U+10FFFF. It turns each broken or hidden character into '?' and trims trailing spaces. The read grows to 512 bytes because the file now carries a second line. That line says "process N on <host tag>" and lets RemoveEndedLockFile recognise a leftover. The function removes the file only under all of these conditions: it is the user's own plain single-link file, it was written on this host, gIsProcessGone says the pid is gone, the lock can be taken, and the name still refers to the open file. A waiter that opened the file meanwhile then finds it gone and takes the next one, which IsCurrent already handles.

Folders lying up to two levels below a registered library now map to the library's lock through GuardingFolder. Several of them collapse into one entry, deduplicated by the set of guarding folders before the stat. SetLibraryFolders keeps only absolute paths and normalises them.

Tests should pin down the following. Holder texts come out printable, as a table of cases. A symlink or FIFO lock file is refused without "try again" and names the owner. A headless wait against a forked holder ends with "is locked by". A hard-linked lock file is not rewritten. A vanished holder's file is removed while a live holder's file is kept. The callers of the old HasJournal, and whoever configures library folders, still need a look.